Wherever a typed code or number is looked up as a pattern, a lookup that fails is quietly read as "no match". When the failure is really a matching limit being reached, the answer is unknown, but the user is never told. Such cases should show the limit message, naming the pattern that could not be checked. Genuinely invalid patterns should stay silent "no match" as before.

Several callers catch ERegExError and treat every one as "nothing found". Examples are IsParUbipharm, BelongsToAnInvoice, the duplicate-key checks in the article, client and piece panels, and the facture duplicate click. That reading holds for a pattern that does not compile, because typed pattern characters name no record. It does not hold when the match stopped on a limit. ThrowIfLimitHit already raises those so they are never taken for a "no", and these catch blocks undo that. The error carries LimitReached and a Message, so each caller can tell the two cases apart.

I am declaring one helper next to ThrowIfLimitHit, ShowIfLimitReached. It shows the message and returns true only when LimitReached is set, and leaves other pattern errors to the caller. I prefer this to copying the test into every catch block. Most callers just call it and keep their fallback. BelongsToAnInvoice returns its result, so the line file is kept when the answer is unknown. A test should check that it returns false and shows nothing for a plain compile error, and returns true for a limit error.